When a signal arrives while the atomic file writer is being constructed, the temporary file can be left behind. This happens if the signal lands after the temporary has been opened but before it is tracked for cleanup. Interrupted runs should never leave stray ".tmp" files next to the destination, however early in construction the interruption comes.

Right now the FicheroAtomico constructor loops up to 100 times. Each pass builds a random name in the target directory and opens it with O_CREAT|O_EXCL. Only after the loop ends does it call Registrar(temporal_) to record the name for the signal cleanup. So there is a window between a successful open and the registration in which a signal finds nothing registered, and the file it just created survives. To close that window I register the name before the open. If the open fails, I undo the registration with Desregistrar(hueco_). The random suffix means a registered-but-nonexistent name belongs to nobody, so a signal in that moment only attempts an unlink that touches nothing of anyone else's.

On failure I have to save errno before calling Desregistrar, because that call could clobber it. I also break out of the loop on success, so the registered slot is not undone by the Desregistrar that follows. Registering after the open, only under a blocked signal mask, would also work, but it costs more syscalls and is more intrusive. I still need to check that Desregistrar tolerates repeated register/unregister cycles during EEXIST retries without leaking slots. It also needs to behave sensibly if registration itself fails. A test should pin down that after every EEXIST retry and after a hard open error no slot remains registered, and that a successful construction leaves exactly one slot that names temporal_.